Reads on a serial port behave differently depending on whether line settings have been written. If the caller never writes settings after opening, the port keeps whatever termios mode it had, possibly canonical with echo and translation, so data arrives mangled or line-buffered. Once settings are written, reads return zero on an empty queue, which cannot be told apart from a hang-up. Reads should behave the same from open onward: raw bytes, EAGAIN when nothing is waiting, and zero only when the line hangs up.

Today `line_settings_to_termios` is the only place that puts the port in raw mode. It clears the input-translation, output-processing and local-mode flags. It also clears flow control, parity checking and framing, and sets CREAD, CLOCAL and HUPCL. Then it sets VMIN and VTIME to zero. So a port that is opened but never given settings keeps the tty's previous mode, and a port that is given settings gets VMIN 0. On a non-blocking fd with VMIN 0, an empty queue reads as 0, the same result a hang-up gives. The comment there says time-outs use poll anyway, so the driver never needs to return 0 for "no data".

I want the raw-mode part split into its own `make_raw_termios`, declared in the header, which leaves size, parity, speed and flow control alone. `line_settings_to_termios` calls it and then clears the flow-control and parity bits itself. `SerialPort::open` calls it right after opening, through tcgetattr and then tcsetattr with TCSANOW. That call ignores failure, since not every fd accepts termios and a failed open-time tweak should not refuse the port. I could copy the flags into open instead, but then the two paths would drift apart again. VMIN becomes 1 with VTIME 0, so with O_NONBLOCK an empty queue gives EAGAIN and 0 means the line hung up.

IXON, IXOFF, IXANY, INPCK and IGNPAR are deliberately not in the shared helper, so opening does not disturb existing flow control. Callers that treat a read of 0 as "no data yet" probably need a look, because after this change it means hang-up. Tests should check that after `make_raw_termios` ICANON and ECHO are clear, VMIN is 1 and VTIME is 0, and that CSIZE, parity and CRTSCTS are untouched. A test of `line_settings_to_termios` should check that VMIN is 1 and that flow control is still cleared.